When a slow module stays silent and another talker's copy of a recent reply reaches the port just after the slow module has heard its request, the engine takes that copy as the slow module's answer. For example, a delayed duplicate of module 1's reading can be stored in module 2's cell. Such a line begins sooner than the slow module has lately been answering, so it cannot be that module's own reply. It should be dropped and counted as a dropped line. The request should then time out and be repeated, so that only the module's real reading is ever stored.

In Receive, a line is dropped as another's only when the port is unsure, meaning it owes a line for this module or for a retry. Even then, it is dropped only if the line began later than heardFrom plus AnswersWithin(e). A slow module that usually answers after 30 ms hears a request, and a copy of module 1's reply arrives a few milliseconds later. Nothing is owed, and the line does not begin "too late," so it passes as module 2's reading. The fault is on the other side of the time window. A line that begins before a slow module could plausibly have answered is just as suspect as one that begins long after.

I plan to treat "sooner than it answers" as its own condition, based on OwnAnswerBy(e) being nonzero. I need to double-check that helper's exact meaning. If the port is unsure, a line that begins too soon is dropped, the same as a line that begins too late. If the port is not unsure, I do not want to drop every early line, because a slow module can speed up. So when nothing is owed, I drop an early line only if it is a copy: result is COM_OK and its text mark matches a reply the port gave lately. For that check I need a read-only variant of RepliedLately, because RepliedLately also marks the reply as the latest, and a line I am about to drop must not disturb that history. The new function will return 1 when the port has no line, which matches RepliedLately's bias. The header comment describing the owed-line rule also needs updating. The checker that decides what counts as a talker's finding has to accept a talker line that begins before a late module's answer, and not only one that begins after a module that never answered.

The test first teaches the engine module 2's 30 ms turnaround over three reads. It then injects a Double fault with a 20 ms delay on module 1 and Silence on module 2. It reads module 1, then module 2, and pins down four things: module 2's cell ends at 2.0 and not 1.0, exactly one more dropped line is counted, a "Repeat" appears on the monitor, and module 1's read is unaffected.